Today a box holding text that is not a number, or a malformed big-M flag, is not refused cleanly: the linear and integer programming solves read it loosely. Such input should be refused with one clear red line naming the box, and nothing solved. The integer program's screens and the linear program's screens should word these refusals identically.

Right now the limit check reads each box with ParseNumber and refuses only a value that is not finite or whose magnitude exceeds kMaxMagnitude. Text that isn't a number is never refused as such. The big-M flag isn't checked at all. ReadCount has the same loose parse. I want a strict read through core::BoxNumber, where a blank box reads as 0. That gives two new fault kinds: kNotNumber, whose line reads 第N框“…”不是一个数，无法求解。, and kBigMFlag.

The message text lives twice. The report file has a private FaultMessage, and the Gomory results keep their own copy of the same switch. Adding two cases to both copies would let them drift apart. So I'll move the function into this header as LinprogFaultMessage. That needs <string>. The Gomory FaultMessage can then forward its limit case to it. I'll also move the Form4/Form5 comment so it sits above LinprogWantsPrinterCopy again. Tests should cover each road: a non-number box gives exactly that red line, with no echo, no X( lines and no printer copy. Padded and blank boxes should solve the same as clean numbers.